The message-box centring workaround carries a comment that explains how it works but not why it exists. It doesn't say what a user sees without it, where the problem shows, which test catches it, or when it can be removed. Rewrite the comment in the same spirit as the other workaround comments, so a later maintainer can judge whether the workaround is still needed and can safely drop it.

Today the comment on CentredMessageBox describes the mechanism. It centres on the owner's window inside the work area, on X11 only. It notes the toolkit's frame allowance, which leaves the box 10 and 40 pixels off over the frameless calculator. It says the box's size is final in its show event, and that under i3 the box asks once more after a move reported as the frame's. None of that tells a maintainer what breaks if the class goes. So I lead with the symptom: the "Please enter a number." box standing off the calculator's middle, and under i3 off by the frame's width and title. After that come where it shows (X11 with Qt 6.4 and 6.8, bare server and several window managers), that the Wayland compositor places the box itself, and which end-to-end tests fail without it. The comment ends with the condition for removal: the toolkit centring over frameless owners and i3 placing windows where asked.

I then condense the mechanism, keeping that the user's own moves are left alone. The code itself stays as it is. The existing message-box end-to-end tests, the bare and i3 cases, are what pins this behaviour, and the comment names them so they stay linked.